The room fuzzer keeps one RoomSystem alive for the whole process. Its device models record every exchange for the tests, so memory grows steadily during a long fuzzing run until the fuzzer is probably killed for running out of memory. Memory use over a long run should stay bounded.

Today LLVMFuzzerTestOneInput holds a function-local static RoomSystem that is built once and reused for every input. The device models inside it keep a log of each exchange, so the room's footprint only grows. That is not a leak in the code under test. It comes from sharing one test fixture across millions of runs. Building a fresh room for every input would keep memory flat but probably costs too much per run. A method on the models to clear their history would be another option, but it would have to be found and checked first. So I rebuild the room on a fixed cadence of every 10000 runs.

I keep the room behind a static unique_ptr and a run counter. When the counter hits the cadence, I reset the old room before creating the new one, so two rooms never exist at once. The first call creates it because the counter starts at zero. The counter increments before the size-zero early return, so empty inputs count too.

A slow memory test should show the process's resident memory levelling off rather than climbing. The catch is that state carried across runs now resets periodically, so a crash that depends on accumulated history may reproduce less reliably.